The kitchen display server has only two kinds of socket clients today: the kitchen screens and the pass boards (/pronto), which get the ready orders. There is no expo view, so nobody at the pass can see which orders are still cooking or when each one should be ready. I want an expo page (/expo) on the same server, next to /pronto. It should get its orders with ready-time estimates and be updated whenever those change, including as time passes.

Today a Screen in the header is a kitchen screen or a pass board, told apart by a `board` bool. A board keeps `shown` as an optional QJsonArray of the orders last sent, so RefreshBoards can skip sending when nothing changed. A third kind of client doesn't fit a bool, so I'm replacing it with a `Kind` enum: Kitchen, PassBoard, Expo. Accept picks the kind from the `painel` query value. Act and Accept then branch on `kind != Kind::Kitchen` where they used to test `board`, and only the pass board takes the `garcom` waiter filter. The expo message will carry more than an array of orders, since it also needs estimates. So `shown` becomes the whole last-sent QJsonObject, minus its time field. If the timestamp were part of the comparison, every refresh would look changed and get resent.

Estimates depend on cooking-time history, so the display keeps an `EstimateHistory` pointer. It is created in Start, and RefreshBoards runs when it finishes loading. Estimates also drift while nothing happens, for example an item cooking past its median time, so a one-minute timer refreshes the boards too. I'm also declaring a `SendError` helper so a screen can be sent an error text to show. The expo.html, expo.js and expo.css routes are added beside the /pronto ones. Tests should check three things: `painel=expo` maps to Expo; the waiter filter is ignored for the expo; and a refresh whose only difference is the time sends nothing.